When any step of the main window's start-up throws (a seam such as reading the command line, loading the agenda, a migration, opening a window), the exception escapes and the whole start-up aborts. Instead, a failing step should be logged and reported through the program's error handler. The remaining steps should still run, and the process exit code should reflect that an error happened.

Today FormCreate and FormInitialize in TMenuPrincipal call each start-up step directly. These include seams_.checkTables, seams_.readCommandLine, LoadEdital, detectRemoteSupport, the openWindow calls, importMailedPackage, DETECTAKAVROP, Ajustes and MostraCancelados. A RuntimeError from readCommandLine, for instance, unwinds out of FormInitialize, so the statement grid is never filled and nothing after the fault happens. I want a small local helper that runs each step through runRecovering and passes any error to BQSXSERROR, which logs and shows it. Wrapping the whole of FormInitialize in one try would still skip every step after the fault, so each step gets its own wrapper. Plain bookkeeping like refreshStatementGrid stays unwrapped.

In MAIN I install the error form, wire its update and support actions to the window, and return errorExitCode() when exec returns zero. main uses ErrorCatchingApplication so that errors escaping event handlers end up in the handler too. The test makes readCommandLine throw. It then checks three things: startupEnded is false, the grid still has the single store row (so later steps ran), and exactly one .LOG file exists in PATHFEEDBACK. It then calls resetErrorExitCode so the error state does not leak into other tests.